The simulated bridge board only ever answers commands. It never produces the continuous report streams the real board sends after commands like "d", "r", "rX" or "b": debug pairs, raster frames and button raw data. That leaves the streaming paths of the host software untestable against the simulator. The simulator should start the matching stream when it gets one of those commands and end it on any other text command. The frame rate should be adjustable, from the standalone program (default 20 frames per second) and from tests. Tests also need to wait for a given stream or a given number of frames.

Today the simulator splits what it receives into commands. In `Finish`, text commands get `Write(AnswerText(bytes))` and nothing else happens afterwards. A single writer thread drains `outgoing_` a byte at a time with a 1 ms pause between bytes. The config holds timing, versions and the bootloader flag, but nothing about streaming. So a host that sends "d" and expects a flood of frames gets one reply and then silence.

I'll add a third thread, `streamer_`, that emits frames of the current `ReportStream` at `config_.streamRate`. It is woken through a `streamChanged_` condition variable on the existing `mutex_`. Waking it that way lets rate changes, stream switches and shutdown interrupt its sleep instead of waiting out a frame period. Text commands pass through `StreamFor`. It looks the command up in a `streamCommands_` map and starts the mapped kind, or `None` when nothing matches, so every other command stops the stream. It does nothing while in bootloader mode. I make the map settable so tests can remap commands, with the defaults "d", "r", "rX" and "b". Because the writer trickles out one byte per millisecond, the streamer should not pile frames onto `outgoing_` without limit. It checks `Backlog()` under `writeMutex_` and holds frames while the line has not drained. `StartStream` resets the frame counters so that `WaitForStreamFrames` counts only the new stream. The destructor has to stop and join the streamer before tearing down the others. The standalone program needs a `--rate` option that rejects values that are not positive.

Tests should pin down several things. Each default command starts its stream. An unmapped command stops it. Frames arrive and the counter grows. Bootloader mode never streams. Destruction during a stream does not hang.